When a bar has end releases (hinges), the solver condenses the released rotations out of the element before assembly, and nothing brings them back afterwards. The released end rotations cannot be reported, and end forces at a hinge under bar loads cannot be checked to be zero. What is wanted is a way to recover each released rotation from the solved end displacements and the bar's loads, so that the hinge carries no moment. This has to hold for any combination of released rotations on a bar, up to four.

ReleaseOp holds the condensation as a sequence of ReleaseStep records, each with a dof, the pivot and the stiffness column as they stood when that dof was condensed. apply_vec runs a load vector through those steps, removing v[dof]·column/pivot each time and zeroing the entry. Stiffness and load go forward through the steps, but there is no inverse. Each step's equation is row dof of the partly condensed system, and its right-hand side is the load entry as that step saw it, after the earlier steps had altered it. So recovery needs those intermediate load values and not the raw load vector.

My plan is to factor the step body into a shared condense_step. step_loads will walk the steps, note v[dof] before each condensation, and return those values in a fixed array of four, since a bar releases at most four rotations. recover will then undo the steps in reverse order, setting d[dof] = (load − Σ_{j≠dof} column_j·d_j)/pivot. Going in reverse matters: earlier steps depend on entries that the later steps eliminated. More than four steps throw length_error instead of silently going past the array. An empty op returns d unchanged.

Assembly also has to collect these. When a bar with releases is scattered, I will add its step_loads to a map by bar position, then emit the sums in ascending order as released_loads. Summing is valid because the step loads are linear in the load. The test should set d and loads from fixed sines and cosines for several release sets ({10}, {4,5}, {5,11}, all four), then check that (K·d − load) vanishes at each released index of the unreleased stiffness, and that the other entries come back bit-identical.